When a port name points at a folder or at an ordinary file that is not a serial device, opening it fails with a vague message built from the system's "Inappropriate ioctl for device" text. Users should instead be told, in their own language, that the path is not a serial port. That lets them see straight away that they gave the wrong path.

Right now CauseOfSystemText maps a handful of errno strings onto FileCause values: ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT and EROFS. CauseText turns each cause into a TextId, and anything it does not list falls to CauseCountsOutOfRange. The serial link's open path only tells NotFound and PermissionDenied apart and calls everything else Other. For a non-tty path, the error string is strerror(ENOTTY), and nothing recognises it. I add a FileCause::NotASerialPort with a translated text, "not a serial port". I map ENOTTY to it in the known table and give it its own case in CauseText, so it does not land in the default branch. On the SerialLink side, instead of Other, I route the unclassified open failures through CauseOfSystemText. That reuses the string matching we already have, and I need no new classification code.

The comparison is a case-insensitive match against the localised strerror. It only works when Qt's errorString is exactly the system text, which is probably the case for this error but still needs checking. A folder may report EISDIR instead, and that already maps to IsFolder. A test should check that the ENOTTY text, in any letter case, gives NotASerialPort, and that CauseText returns the new TextId for it.